The 3D flow element tangent clears its whole NDES x NDES element matrix on every element, even though only a small leading block is ever read. For an 8-node brick that means 88 x 88 cleared where 40 x 40 matter. This is wasted assembly work. Callers that know their extent should be able to skip clearing the rest.

Today FlowBlocks3D::tangent fills every column of SKE with zeros over all NDES rows before adding the blocks. Only a 40 x 40 part of an 88-row brick matrix is read, so most of that clearing is pointless. The 2D path has the same waste. There, a comment in the 2D code records that clearing all of a 94-row matrix for a 31 x 31 element took about 6 % of assembly instructions and most first-level cache misses. I add a trailing `cleared` parameter with default 0. When it is positive, only the leading min(cleared, NDES) square is zeroed. When it is 0, the whole matrix is cleared as before, so other callers keep their behaviour.

I keep the existing signature and add this knob rather than shrinking NDES. Shrinking NDES would change the stride the assembler and residual rely on. The burden then falls on callers. They must pass an extent that covers every local index with an equation number, because stale entries outside it must never be read. ELEM3D passes nunk, and the tet scatter passes nt + N. Both need a check that no equation number lies past those bounds. A test should assemble a brick and a tet, and the 2D element, with and without the limit and compare the results. It should seed SKE with garbage first so that any read outside the cleared block shows up.